The phaser's sweep parameters (centre, depth in decades, upper bound, radians per Hz) are derived inside phaser setup. The coefficient check therefore rebuilds them by hand with its own copies of the constants. Those copies can drift from what the phaser really uses, so the check may pass against a sweep the effect never runs. Tests should get the phaser's exact sweep for a given rate, depth and centre.

Right now PhaserState holds depthDecades, centre, highest and radiansPerHz as loose doubles. InitPhaser fills them in: depth times 1.5 decades, an upper bound of the lower of 20 kHz and 0.49 times the rate, and pi over the rate. SweepOf then assembles a PhaserSweep from these fields on every CoefficientsAt call, adding the 20 Hz floor and half pi. CheckPhaser copies all of that arithmetic inline and takes depth already converted to decades. I want a single public function that builds the sweep from sample rate, depth 0..1 and centre, and I want PhaserState to store the finished PhaserSweep. I prefer this to putting the constants in a header, because a shared function keeps the derivation itself in one place, not just the numbers.

With that, SweepOf goes away and CoefficientsAt hands state.sweep to both the vector kernel and the scalar fallback. CheckPhaser then passes rate, depth and centre, so the cases turn into depth 0.5 and 1.0 in place of 0.75 and 1.5 decades. The test still needs to cover the default sweep and both clamps: a 19 kHz centre at 44.1 kHz, and a 20 Hz centre at 8 kHz, where 0.49 times the rate is below 20 kHz. The vector path must match the scalar coefficients bit for bit in each case.